The credits box in the About picture has problems when it sits on the dark picture. Its one-pixel black frame lies on the box's very edge, so it merges with the dark ground around it and cannot be seen. While the roll holds at the top, the tallest letters of the first line touch the frame. Lines rolling past the top or bottom are drawn over the frame. The frame should stand out clearly, and the text should roll inside it without ever touching it.

Right now draw() erases the whole box white and frames the rectangle {0, 0, size.x, size.y}. It then draws the text into size minus 2 at origin {1, 1 + scroll_.y}. Nothing clips the text, so rolling lines spill over the frame. Nothing separates the first line from the frame either. I want three things. A white rim one pixel wide outside the frame sets it off from the dark picture, so the frame moves to {rim, rim, size.x − rim, size.y − rim}. A one-pixel white gap lies between the frame and the text. The text's area lies inset = rim + 1 + gap pixels in from each side. While drawing, I set the port's text_clip_ to the inside of the frame and restore the old clip afterwards. I could shrink the drawing area alone, but rolling lines would still overdraw the frame. The clip is what actually keeps them inside.

tick() also decides whether the text fits, and when its end is in view, by comparing text_height_ with the whole image height. That height is now too tall by 2 × inset. So I add a view_height() helper and use it there, so the hold and restart timing follows the text's real area. Tests need updating. The roll's travel becomes text_height − (170 − 6). Pixel 0 on an edge is white and pixel 1 is black. A GUI check walks in from outside each edge of the shown box and finds a dark line with light on both sides of it. It also checks that the first ink lies below the top frame with at least one row between them.